The printed results pages give the wire readings but never say how those readings allow for the lead angle. A record can now be set either to the standard formula or to exact helicoid geometry. The results should state which one produced the readings, so that anyone checking a thread by hand knows what they are comparing against.

BuildResultPages fills ResultPagesText with the unit and the two wire sizes, taken from GoSetPlug and GoPlug CurWire. Nothing in it records the record's Helix setting. That setting now changes every reading over wires. Exact geometry always corrects, even the buttress, which the standard formula never corrects. It also skips the threshold below which small corrections are left out. Two records with the same thread can therefore print different readings, and nothing on the page explains why.

I'll add a small free function, WireReadingsLine, that turns rec.Helix into a fixed sentence: "exact geometry" or "standard formula". BuildResultPages sets readingsLine from it. I'm not folding the wording into BuildResultPages, because a standalone function can be reused elsewhere and tested directly. The line is skipped when rec.Pipe is set, since pipe results presumably don't use these readings, though that needs a look. The new readingsLine field in ResultPagesText, and whatever prints it, still have to be wired up, and the function must be declared before it is used. A test should check both texts, and check that the line is empty for a pipe record.